The browser-ticket and device-code link builders take the server address as a bare string, so any text can be glued into the links shown to users. The API client already holds the server as a parsed server URL. These builders should take that same parsed server value, so that links are only ever built from a server address that has already been accepted. The links themselves should look the same as today.

Right now ticket_url and device_flow take a std::string_view server_url. They format it straight into "{}/desktop#ticket={}" and "{}/app/device?code={}". The only caller I see in the client, ApiClient::browser_ticket_url, already has a ServerUrl in server_ and passes server_.url out of it. The signature doesn't enforce that, though, so a caller could hand over any string. I'll change both functions to take const ServerUrl& and format server.url. The validity checks stay as they are: the ticket form, the remaining time of at least 1 µs and at most 65'000'000 µs, the user-code form, and the interval clamped to 1 to 60 s. The link text stays the same too. I keep the plain string member in the output rather than re-serialising, so the existing expectations hold.

The header needs to include the client header for ServerUrl. Its comments now say "{server url}", since there is no server_url parameter any more. browser_ticket_url should pass server_ directly. The unit tests will build a kServer once with ServerUrl::parse(kUrl) and still expect kUrl + "/desktop#ticket=..." and kUrl + "/app/device?code=...". That pins down that the parsed url keeps the exact text, with no trailing slash added. The integration test for the device flow parses server_.base_url() the same way. Any other callers of these two functions still need a look.